Two places configure an FTP client, and each one carries its own copy of the logic for connecting either directly or through a proxy. That includes building the proxy user name "user@host:port". The copies can drift apart. Both places should configure the connection the same way, from one shared behaviour.

Right now nulFtpClientConfigure branches on transfer.flgUseProxyInfo. When the flag is set, it points the client at strFTPProxyAddress and intFTPProxyPort and sets the user name to user@host:port. Otherwise it sets host, port and user directly. fetchFtp in the engine has the same branch, written against useProxy and ftpProxyHost. Only fetchFtp has the comment saying the proxy learns the server from the user name. I am moving the branch into one transport-level helper, FtpAimAtServer in FtpUserProxy.h. Both callers hand it host, port, user, the proxy flag and the proxy address and port. It belongs in transport/FtpCli next to TFtpClient rather than in either caller, because the callers live in different layers.

Ports are passed as strings. That matches SetPort and fetchFtp's existing string ports, so this file converts its two int ports with std::to_string. The calls around it stay put here: Quit, the pause, SetPassWord and SetPassive. A test should pin the exact user format and check that the proxy host and port are used only when the flag is set.